The sources drift from the project's formatter style. Short one-line constexpr helpers sit on single lines, and trailing comments in struct and declaration blocks are padded to hand-picked columns. Running the formatter therefore produces noisy, unrelated whitespace churn in every later change. The files should already match the formatter's output, with no change in behaviour.

In this file the four channel accessors RedOf, GreenOf, BlueOf and TransparencyOf are each written as a single-line constexpr function. The trailing comments on Frame's pixels, transparentColour and displayMs members are aligned one column further right than the formatter puts them. The formatter's configuration probably does not allow short functions on one line, so it breaks each body onto its own line. It also realigns the comments two spaces after the longest member declaration. MakeRgb is already multi-line and stays as it is. I am not hand-editing toward some other style. I am taking exactly what the formatter emits, so that later formatter runs are no-ops.

The same pass touches the asset declarations in another file. There the comments after Background, Ship, Mine, Bullet, Missile and Explosion move right to line up with ExplosionSound's. This is purely whitespace, so the function bodies, expressions and comment text must stay byte-for-byte identical. The only meaningful check is that the build still succeeds and existing tests pass unchanged. A formatter check in CI would pin it down going forward.